The app now records fixed-price sales, such as raffle tickets and wine pulls, but the navigation bar has no way to reach a sales page. A sales entry is wanted in the bar, placed after Invoices. Desks whose role covers the page should always see it. The head desk should see it only once at least one fixed-price item exists, so an auction that sells nothing at a set price keeps its bar uncluttered.

Today `page` builds the bar from `kNav`. It walks every entry. Non-head callers skip "index" and anything their role cannot use through `may_use`, and the head desk gets every entry. I add a `{"sales", "Sales", "main.sales"}` entry between invoices and checkout. I also split the packed table to one entry per line, since its two-per-row pairing no longer holds once an entry is inserted mid-table.

Gating on the route alone is not enough for the head desk, which sees everything. So I compute `selling` once before the loop, as true for any non-head caller or when `any_fixed_price_items(ctx.db())` reports a priced item. I skip the sales entry when it is false. For desks the existing `may_use` check still decides, so a desk whose role lacks the route still never sees it. I compute the flag outside the loop so the database is asked once per page. It short-circuits so only the head pays for the query. This needs the fixed_price model header included here.

I check "any item exists" and not "any sale exists" so the head can find the page to start selling. A test should pin down that the head's bar omits Sales with no items and shows it once an item is inserted. It should also check that a desk with the sales role sees the entry regardless.